When a kit names a device such as /dev/zero, or a huge file, as a picture or module, the compiler tries to read it whole and hangs or runs out of memory. It should refuse with a clear fault naming the file, its place in kit.toml, and the reason.

Today the loader checks whether the status says the path is missing or is a folder, and either way faults with the file and its place. Anything else goes straight to an ifstream and is read whole into a byte vector through istreambuf_iterator. A character device like /dev/zero never ends, so the read never finishes. A FIFO can block. An enormous regular file gets pulled entirely into memory. I could guard the read loop itself, but refusing before opening is simpler and gives a better message. So I fault on any status that is not a regular file, using the same wording pattern as the folder case. I also check file_size against a cap of 16 MiB, named MaxFileBytes, with a comment saying no real picture or module comes near it.

If file_size reports an error, I skip the size check and let the existing open and read path report the problem. The size message gives both the actual byte count and the limit. The folder check stays ahead of the new one, so folders still get their own message. A test should point title.ans at /dev/zero and expect "kit.toml:16:9: /dev/zero is not a plain file", with nothing written. An oversized file would probably need a sparse temp file to test cheaply.